When the folder list is sorted directly while an earlier sort is still running in the background, the background result can arrive afterwards and replace the newer order with a stale one. The rows the user sees should always follow the most recent sort that was asked for. The folder list and the search results should also behave the same way, using one shared way of sorting in the background.

Right now `StartSort` passes `order_` to `background_.Start`, and the completion lambda gets the finished order as an argument. If its size matches `order_`, the lambda swaps it in through `ReorderRows`, then either restarts for `resortWhenDone_` or emits `SortFinished`. The synchronous branch of `SortRows` reorders `order_` in place but never stops the background job. When that job lands later, its size still matches, so the stale order wins. To fix this I call `CancelSort()` before the in-place sort. I also move the landing logic into a `SortLanded` member that asks `background_` for the result and applies it only if one is actually available. A cancelled or superseded run then leaves the rows untouched, and the resort-or-signal steps still run.

That means `BackgroundSort` needs an interface where `Start` takes a pointer to the order, the completion callback takes no arguments, and the result is pulled with `Take`. I'm also converting `SearchResultsModel` from its own thread, cancel flag and generation counter to the shared class, and cancelling there on `RowsAdded`, `Reload` and growing sorts. A test should start a background sort, run a synchronous `SortRows`, drain the event loop, and check that the rows keep the synchronous order.